Reopening the board that is already open, whether through Open or the recent list, goes wrong when it has an unsaved edit and the user answers Save. The save writes the file, but the board then shown is the copy read before that save, so the edit disappears from the screen. The next save can then overwrite the file and lose the edit for good. After answering Save, the board shown should match what the file now holds.

In openBoard, the project is read first into `read` by m_core->readProject(absolute), and only after that is settleUnsavedChanges called, so edits made during the read still count. That function returns true for Discard, for a save that succeeded, and when there is nothing to ask. The caller cannot tell these cases apart. When the path being opened is the board that is already open, a Save writes that same file after it was read, and showProject then rebuilds the board from stale contents. I don't want to move the read after the prompt, because the ordering is deliberate. I also don't want to compare paths to detect the same-file case, since a save might go through Save As or land somewhere path comparison misses. A simpler rule is to read the file again whenever a save happened, which works for any target. So settleUnsavedChanges takes an optional bool *saved, defaulting to nullptr in the header so other callers stay as they are. It is set false at entry and set to the result of manager->saveWorkspace() on the Save branch.

For the second read, I reset the old `read` first, show a busy cursor, and check opening against m_openings and m_closed again, because another open or a close can happen while the read runs. A failed read gets reported through reportOpenFailure, the same as the first. A test should cover both Open and the recent list. It should add a note, save, add another note, answer Save, and then check that the scene shows both notes and is not marked modified. Finally it should add a third note, save, and confirm the file holds three notes.